Our MFC-style layer cannot host ActiveX controls today. Applications that place a control on a dialog through its resource template, or create one in code with CWnd::CreateControl, either fail to build or break at runtime. A template item whose class is a braced class id goes to the dialog manager as an ordinary window class, which does not work. We want CWnd to create and host such controls in a parent window. Callers should be able to reach the control's properties and methods by dispatch id and receive its events through the parent's event-sink map, as MFC code expects. Template controls must exist before OnInitDialog runs.

Right now CWnd only wraps plain child windows. It has message maps, MessageBoxA and DestroyWindow, but nothing knows about COM controls. CDialog::OnWndMsg answers WM_INITDIALOG by calling OnInitDialog directly. CreateDialogIndirectParamW creates every template item with CreateWindowExW. So a resource item named "{CLSID}" reaches the window manager as a class name that cannot be registered, and ported MFC code that calls CreateControl, InvokeHelper, GetProperty or SetProperty, or that declares an event-sink map, has no API to compile against.

I will keep the hosting work in separate occ source files with a shared internal header, and give CWnd an MFC-shaped surface. That surface has two CreateControl overloads, one by CLSID and one by ProgID or braced text. It also has GetControlUnknown, templated InvokeHelper, GetProperty and SetProperty that forward to a platform::mfc::Invoke helper, and OnControlEvent. Next to the message-map accessors I will add a virtual GetEventSinkMap and a static GetThisEventSinkMap, so the event-sink macros follow the same pattern as the message maps. The VTS_* strings and the sink-map types belong in afxocc.h, which this header must include. SetProperty builds a one-entry parameter list from the property's VARTYPE, so it can reuse the Invoke path and needs no separate put routine. Errors from Invoke throw COleDispatchException when the control raised DISP_E_EXCEPTION, and COleException otherwise. This matches what MFC callers catch.

For dialogs, the dialog manager has to skip these items. The check is that the class name is 38 characters long and starts with '{' and ends with '}'. CDialog then creates those controls at WM_INITDIALOG, before OnInitDialog. If any control fails, I destroy the dialog and return FALSE, so DoModal gives -1 and Create gives FALSE, rather than opening a dialog with a missing control. CreateControl itself must leave nothing behind when the class is unregistered or the object has no window. The parent's destruction closes and releases the control.

Tests should cover these cases: a template item with a braced class is not created by the dialog manager; a missing class makes DoModal return -1; GetControlUnknown is null for ordinary windows; OnControlEvent returns DISP_E_MEMBERNOTFOUND when no sink entry matches; and a DISP_E_EXCEPTION from the control surfaces as COleDispatchException carrying its description.